On Windows, arguments handed to the external tools (for example the file-list tool, started elevated) do not always arrive as they were given. An argument that ends in a backslash and holds a blank, such as "C:\Mein Ordner\", swallows its closing quote. Arguments that hold a quote or a tab, or that are empty, are split or lost. When the program directory is the root of a drive, "C:\" is passed as "C:", which means the current folder of drive C. Every argument should reach the tool unchanged. The exit-code watcher should also stop using the process handle before that handle is closed.

Today `parameterText` joins the arguments with blanks and only wraps an argument in double quotes when it contains a space. The program's C runtime splits that text again by the usual rules: backslashes directly before a quote are escape characters, and `\"` is a literal quote. So "C:\Mein Ordner\" becomes `"C:\Mein Ordner\"`, and the last backslash escapes the closing quote. An argument with an inner quote is never escaped. One with a tab is not quoted, and an empty one disappears.

I add a per-argument quoting helper that follows those runtime rules. An argument is left bare only if it is non-empty and has no blank, tab or quote. Otherwise I wrap it in quotes. I count each run of backslashes: before a literal quote the run is doubled and gets one more backslash, and that quote is escaped. A run at the end is doubled, so the closing quote survives. Backslashes elsewhere stay as they are, so ordinary paths don't change. Putting this in one helper keeps `parameterText` a simple join. Quoting every argument unconditionally would also work, but it would change ordinary arguments for no gain.

In `planFileListToolStart`, the trailing separator is chopped whenever the directory is longer than one character. For "C:\" that leaves "C:", which is drive-relative. I treat a three-character value with a colon at position 1 as a drive root and keep its backslash. Because "C:\" holds no blank, tab or quote, it is passed bare, and that trailing backslash does not break the command line. In `ProcessToolLauncher::start` the exit callback closes the handle while the `QWinEventNotifier` may still be waiting on it. I disable the notifier first, then schedule its deletion, then close the handle.

Tests should check that a run through reg.exe stores "C:\Mein \"Ordner\"\" back verbatim in the registry, which covers the blank, the inner quote and the trailing backslash together. They should also check that planning with "C:\" as the program directory yields `--program-dir C:\`, and that the existing "C:\Daten" case keeps its chopped form.